Every run failure should carry its error number alongside its message, so callers can compare failures by number instead of matching text. Today the failures reported when a remote call fails during a check are plain text with no number attached.

RunFailure is gaining a number that comes first in the struct, and the messages layer now fills it by reading the number from the "Error NNNN" head of the text. In SingleRunFailure the default case, and in GroupRunFailure the CpuRead and SystemInfo cases, still build a RunFailure straight from CallErrorText(outcome). That brace form no longer fits the struct. Even if it did, those failures would carry no number, so a caller comparing by number would see them wrongly. messages::CallFailed(outcome.callCode, outcome.exception) already maps the call code to a numbered failure: code 1 is the RFC failure, and unknown codes become the other-failure message. I route both sites through it, and CallErrorText probably becomes unused.

In the group path I keep appending traceText to the message only. The number still comes from the head, which is unchanged. A test should check that a CpuRead failure with code 1 yields 1014. I also need to confirm that CallErrorText's text matched CallFailed's, so that the output text does not shift.